The server tests have become hard to read. The fixture builds its temporary tree one mkdir and one file at a time. The slow-client test opens its connections in two near-identical loops. The bad-options test builds and runs the shell command in two places. The second of those places, the nonexistent data directory check, reads the exit status without first checking that the process exited normally, and it lets the server's stdout leak into the test output.

I want these tests shorter and uniform. They should cover the same cases with the same assertions, and every exit-status check should be as careful as the rest.

Today `ServerTest` declares `aux` and `data` as empty strings and fills them in `SetUp`. It then creates `aux`, `data` and `aux/sub` with three separate `mkdir` calls and writes four small files with four `top.text` calls. The values depend only on `top`, and `top` is declared before them, so default member initializers can compute `aux` and `data` safely. `aux/sub` and its parent can come from a single `std::filesystem::create_directories`, while `data` keeps its plain `mkdir`. I need to make sure `<filesystem>` is reachable in this file; probably an include has to be added.

The four file writes differ only in name and text, so a loop over pairs states them as data. The first element is `std::pair{"secret", "outside"}`, which deduces a pair of `const char*`, and the other braced entries convert to that type. `top.text` receives the same arguments as before. The binary `pde-90.b` write and the fifo stay separate because they don't fit the pattern.

In `SlowClientsLockNobodyOut`, one loop dials 100 connections from 127.0.0.2 and sends each a single byte. A second loop dials two more and sends each a whole PDE 1990 event request. Both loops dial, store the descriptor, then write. I can fold them into one loop of 102 that picks the payload with `i < 100`. The order and the counts stay exactly the same. `emplace_back` returns a reference, so the new descriptor can go straight into `writes`. The ternary mixes a literal with the `std::string` from `event_request`, so both arms become `std::string`. The existing comment about requests that are never acknowledged should move to the declaration so that intent isn't lost.

`BadOptionsStopAtOnce` has the real inconsistency. Inside the table loop it runs the server with stdout and stderr redirected into files under the temp dir and guards the status with `WIFEXITED`, mapping anything abnormal to -1. The trailing `-d /nonexistent/dir` case instead redirects only stderr and calls `WEXITSTATUS` directly. If the server died on a signal, that case would compare against a meaningless number. I'll write one lambda that takes the argument string, runs the command with both redirects, and returns the guarded status, and use it for both the table entries and the last case.

Redirecting stdout for the last case overwrites the `out` file. Nothing reads `out` after that point; only `err` is slurped and searched. The assertions still look for "cannot open directory" appearing exactly once, and they keep working. I considered making the lambda also return the slurped output. I'm leaving it as status only because the table loop picks which file to check from its `out` column.

Every assertion and expected value stays as it is, so this is a pure restructuring. I'll run the server tests and confirm the same cases pass: the fixture still sees `aux/.hidden`, `aux/sub/inner`, `secret` outside `aux`, and the fifo. The slow-client test should still open 102 connections before its timing loop. Each bad option should still yield its listed status and print usage to the right stream only, and the nonexistent directory should still exit 1 with a single complaint.